The Moon phase icon functions take a loose year, month, day and hour instead of an instant. Other sky and chart entry points are moving to take an observer plus an instant. These two should match, so callers pass one time value instead of splitting it into parts.

Today GetMoonPhaseBitmap and MoonPhaseBitmapAt in this header take an Observer and four ints for the local date and hour. GetMoonPhaseBitmap writes the result into the chart's moonBlock. MoonPhaseBitmapAt saves moonBlock, calls the first function and restores moonBlock. Sibling functions such as SetSkyDateTime, DrawBodyPhaseDisc and ComputeSkyBrightnessFor are being changed to take a const Instant&. If the Moon functions keep the split fields, callers have to take instants apart just for them. So I'll give both the signature (const Observer&, const Instant& when). The header only needs a forward declaration of struct Instant next to the other forward declarations.

The definitions can read year, month, day and hour from the instant and pass them to MoonFraction as before, so the computation itself stays the same. UpdateCurrentTime has to build an Instant with MakeInstant from its clock fields. Other callers probably need the same update and still need a look. A test should check that MoonPhaseBitmapAt returns the same bitmap as GetMoonPhaseBitmap for the same instant while leaving moonBlock untouched.